The reflection walk has a test that it lists every form once, but nothing checks which member of each form it picks or in what order. For Laue classes where index inequalities alone choose one member per form (mmm, 4/mmm, 6/mmm and m-3m in their standard settings), the output should be fully predictable: only the reflections meeting those inequalities, allowed by the general conditions, in the walk's own loop order. A regression here would silently change every reflection list these common groups produce, so the exact list needs to be locked down.

The existing bundled-table tests read a space group record with ReadSpaceGroupRecord, build its operations with BuildOperations, compute limits with ComputeIndexLimits and run EnumerateReflections. The nearby test checks that the walk lists every form once. That says nothing about which member of a form comes out or in what sequence. For the higher-symmetry Laue classes, the asymmetric unit is defined by plain inequalities, so I can state the expected output independently of the enumeration's internals and compare entry by entry.

I want a small table of representative groups, each paired with a predicate for the indices that lie outside the unique region. For 62 (mmm) nothing is excluded beyond the limits themselves. For 139 (4/mmm) it is h < k. For 191 and 194 (6/mmm) it is |h| < |k|. For 225 and 229 (m-3m) it is h < k or k < l. Using both primitive and centred lattices, and 194 with its screw and glide conditions, means absences from conditionCodes are tested too, not just the inequalities. I considered deriving the expected set by applying the operations to find the canonical member, but that would re-implement the code under test. Independent inequalities are a stronger oracle for these classes.

The reference walk has to follow the loop order I expect from the enumeration: l from lmax down to lmin, then k, then h, each descending. For each triple I skip it if the predicate marks it outside, if ClassOfAllowed reports it not allowed, or if the class it returns is 0 (which I take to be the origin or an unclassified case). The survivors must match entries[0..] in h, k, l, and the total must equal the listed count. I also assert that the reference index stays below listed before reading, so a short output fails cleanly and does not read stale entries.

The cell has to respect each crystal system, or the limits are wrong: a = b from tetragonal on, a = b = c for cubic, with b differing only for the orthorhombic case. Using each record's own crystalSystemIndex, centrosymmetric flag and laueIndex keeps the limits consistent with the group. SCOPED_TRACE on the group number shows which case failed.